Today the "keyboard" and "keyboard-receiver" virtual devices only exist if someone first calls a registration step. If that step is skipped, the names resolve to nothing. These two should instead be built in and available by default, while a firmware that is explicitly registered under either name still takes precedence. Both links must keep sharing one keyboard whose memory persists in the state file.

Right now this header declares RegisterVirtualKeyboardFirmware, which registers firmware under "keyboard" and "keyboard-receiver". Both names are links to one keyboard whose memory is read once from VirtualKeyboardMemory::DefaultStateFilePath. It also declares RegisteredKeyboardMemory for that shared memory. Because availability depends on that registration call, I want a lookup the resolver can fall back to instead. It takes a name and returns the built-in firmware, or null for names it doesn't know. The alternative is having the registry call the register function lazily at startup. That still mutates global registration state, and it would fight with callers who register their own firmware under those names. With a pure fallback, an explicit registration always wins.

I'm renaming the memory accessor to BuiltInKeyboardMemory so its name matches. Callers of both old names need updating, and so does whatever resolves names, which should consult this function when nothing is registered. Tests should check several things. Both names return non-null firmware that shares one memory object. The state file is read only on first use. Any other name returns null. A registered firmware overrides the built-in one.